The analysis hand-off benchmark reports only wall-clock times for the longest Run, Cancel, Reset, Close and event pass. On a shared or busy machine, a long wall time can mean the window's thread really did that much work. It can also mean the thread sat waiting for a core. Today the two cases cannot be told apart. The benchmark should also report how much processor time the calling thread itself spent in its slowest timed action, so a slow number can be blamed on the code or on the machine.

In analysisHandOff, every timed step goes through the `timed` lambda. It reads Steady::now() before and after the action and keeps the largest duration in the reference it is given. Those maxima become counters such as longest_reset_ms and longest_event_pass_ms. All of them are wall time. When these counters spike under load, I can't tell whether the hand-off code got slower or the thread was simply descheduled.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts the timespec to milliseconds. It uses the existing kMillisecondsPerSecond for the seconds part and multiplies nanoseconds by 1e-6. This needs <ctime>. Inside `timed` I'll sample this clock around the action, next to the steady clock. I'll keep one extra maximum, longestProcessorMs, captured by reference, and publish it as longest_processor_ms. One shared maximum across all kinds of action is enough. The question is only whether any step burned real CPU on this thread, and the existing per-kind wall counters already say which step was slow. Per-kind CPU counters would double the output without adding much. I measure the thread clock rather than process CPU time because the analysis itself probably runs on other threads, and counting those would hide exactly the waiting I want to expose.

This is POSIX-only, which seems fine for a benchmark, though I should check whether the project builds on anything without that clock. The clock reads add a tiny overhead inside the wall-time window, which is negligible at millisecond resolution. There is nothing to unit-test here. The check is that on an idle machine the processor counter stays at or below the wall maxima.